The plug-in manager cannot show everything it knows about a plug-in in one place. The table columns give only part of it, and there is no way to copy it out. That makes it hard to report a problem or check which build of a plug-in was picked up. When a plug-in is selected, users want a box with its full details that they can copy. The box should include when its bundle was scanned and how long that took, and this should stay the same across windows and restarts.

Today the cache keeps each found bundle's descriptions, fingerprint and load basis, but it does not record when the scan happened or how long it took. The manager's text helpers produce single table cells through cellText. So I need two things. First, the cache stores a per-file timing: record() stamps the current time and result.seconds, save() writes it as attributes on the FINGERPRINT element, load reads it back, and forget() erases it. Second, a helper builds the details text. I am making it a free function next to cellText and passing the timing in as a nullable pointer, not reaching into the cache. That keeps it a pure formatter the component can call with timingOfFound(row.file). Entries written by an older version have no timing. For those the text says the scan time is not known instead of printing a zero date.

The text puts one fact on each line so it can be copied and searched. Every string goes through shownOf, and empty fields read "(not given)". The unique id is hex, zero-padded to eight digits and upper-cased, followed by the identifier string. A test should select a disabled plug-in and check each line. It should match the scan line against a date pattern and a two-decimal duration. It should also reopen a manager on the same library after saving finishes and expect the identical scan line. The Tab focus order now starts at the details box, so that test's expected stops need updating.